The trunk (CO line) and station database headers each hard-code their own main-window timer number (28602 and 28601). That risks clashing with other timer IDs. The timer numbers should be defined once, in the platform's list of timer IDs, so that collisions are visible in one place.

Today the trunk database header defines kTimerTrunkDatabase as a bare 28602. A comment marks it as the main-window timer for the CO database's batch commit and retry. The station header does the same with 28601. Every other main-window timer, such as kTimerMailTimeout at 28567, lives in the platform TimerId enum. Nothing stops a new entry there from reusing 28601 or 28602. I am adding kTimerStationDatabase and kTimerTrunkDatabase to that enum, with the comments moved alongside.

I could delete the status-level constants and make callers use the platform names directly. Keeping kTimerTrunkDatabase in orvel::status, now as an alias of platform::kTimerTrunkDatabase, leaves existing users unchanged. The header then needs to include platform/timer_ids.h. Converting the unscoped enumerator to an int constexpr is implicit, so no cast is needed. The values stay 28602 and 28601. A test should assert that the status constants equal the platform ones and keep those values, and ideally that no two TimerId entries share a value.